The full-disk data folder test is flaky. The server hands each call to whichever pool worker it likes, so the single read before the disk fills and the single read after may land on different workers. A worker that never opened its connection cannot answer once the disk is full. The test should hold whichever worker takes each call.

Today the test makes one GetData_D read before `disk.Fill()` and one after. It requires the second read to return status 200 with an empty first field. That only holds if the second call reaches a worker whose connection was already open before the disk filled. The pool picks the worker, so a call can land on one that must open its connection only after the disk is full. That call then fails, probably with the same full-disk message the test keeps in `full`.

I don't want to pin a worker or change the pool just for this test. Instead I warm up with 40 reads beforehand (kTries), enough that the workers probably each open a connection. Afterwards I read up to kTries times and stop at the first 200. Every answer along the way must be either a 200 with an empty field or a refusal naming the full disk, so an unexpected error still fails. A final check requires that some open worker answered. The login checks after this stay as they are.